When a block read or a settings-section write fails and the user chooses to go on, late replies to the failed attempts can still arrive. One of them can be taken as the answer to the next request, so wrong data or a false acknowledgement gets accepted. After a failed exchange the line should be cleared of anything those attempts could still produce. A surplus reply found then should cast doubt on recent blocks, as surplus replies already do.

Today `Drain` with awaitOwed keeps waiting only while `replies < owed_` and `now < owedUntil_`. Once as many replies have come as were owed, it stops at the quiet time. After a failure that is not enough. A duplicated copy of one reply can make up the count while a real late reply is still on its way, and that late reply would then be read as the answer to the retried request. So I am adding an `untilLimit` parameter that makes owedMayCome ignore the count and hold until `owedUntil_`. It defaults to false so existing callers keep their behaviour. On top of it I am adding `Settle()`, which drains with awaitOwed and untilLimit, resets `owed_` to 0 so those requests are no longer awaited, and returns whether a reply too many was found.

`ReadBlocksInStep` has to read `OutOfStep()` before calling `Settle()` and go back in step if either one reports a surplus. `WriteDeviceSettings` calls `Settle()` after a failed section. Tests should check three things. First, a late reply that comes after the owed count is already met is drained rather than taken. Second, a surplus during settling rewinds the block reads. Third, `owed_` is 0 afterwards, so the next exchange does not wait for old replies.